The default location of the settings file is not reliable in unusual sessions. A relative XDG_CONFIG_HOME should be ignored, as the XDG spec asks. When HOME is unset or relative, the file should still land under the user's own home folder, not somewhere arbitrary. Settings should end up in $XDG_CONFIG_HOME/tarvuke/glimp.conf, or else ~/.config/tarvuke/glimp.conf, every time.

Right now `SettingsPreferences::defaultFilePath` hands the whole decision to `QStandardPaths::writableLocation(GenericConfigLocation)` and appends "/tarvuke/glimp.conf". I don't control how Qt treats a relative XDG_CONFIG_HOME. When HOME is missing, Qt probably falls back to `QDir::homePath()`, which then has nothing sensible to go on. So I'd rather state the rule in our own code. If XDG_CONFIG_HOME is an absolute path I use it. Otherwise I use the home folder plus "/.config". Testing with `QDir::isAbsolutePath` also covers the empty and unset cases. For the home folder, HOME wins if it is absolute. Otherwise I ask the account database through `getpwuid_r` with a fixed 16384-byte buffer, and I accept `pw_dir` only if it is absolute. If that lookup fails, for example because the buffer is too small, I still fall back to `QDir::homePath()`.

This means the QStandardPaths include goes and pwd.h comes in. The header comment on `defaultFilePath` should describe the new rule. Anything else that relied on QStandardPaths behaviour for this path, such as its test mode, probably needs a look. A data-driven test should pin down each case. These are: absolute XDG, unset, empty and relative XDG with an absolute HOME, HOME unset or relative (expecting the passwd home), and absolute XDG with no HOME. The test compares against `getpwuid(getuid())` and restores both variables with a scope guard.